The Windows build lacks two things the Linux side is gaining, and the shared platform interface now needs them. The front end wants to know which local address the host's routing table would use to reach the device, so it can tell whether the chosen server address is actually the one traffic will leave from. It also wants a SHA-256 digest of the loaded image when the network phase starts, taken from the system's own crypto library. Without these, the Windows build cannot offer the same checks or the same reporting as Linux.

This file is the Windows side of the platform layer. It already has helpers such as make_sockaddr, net_last_fault and net_port_refused (which checks whether the wildcard port is already held). The header is gaining declarations for net_route_source and sha256_digest, with SHA256_SIZE fixed at 32, and the Linux side already implements the route lookup. So Windows needs both functions, or the build won't link.

For the route, I could call GetBestRoute2 and read the source address it returns. That would pull in the IP Helper routing API and its address structures. The simpler route is the one Linux uses: create a UDP socket, connect it to the target on port 9, and read the local name back with getsockname. A connect on a datagram socket only consults the routing table and sends nothing. Mirroring Linux keeps the two platforms' behaviour the same. I treat a failed connect, a failed getsockname, or an INADDR_ANY result as "no route", and I write the output only on success. The socket is closed on every path. Worth noting in a comment: the connect asks the same question GetBestRoute2 would.

For the hash, I use BCrypt with BCRYPT_SHA256_ALGORITHM. The header says the digest comes from the system's library, and Windows already has BCrypt, so nothing new needs to ship. BCryptHashData takes a ULONG length, so I feed the data in 1 GiB chunks so that a size_t length cannot be truncated. The hash handle is destroyed only if it was created, and the provider handle is always closed. If size is zero, the loop runs no times and the result is the digest of the empty input.

The build must link bcrypt, which still needs checking, and this file's includes need bcrypt.h. A test should compare the digest against known SHA-256 vectors, including empty input, and check that a loopback target gives a loopback source.